The script parser reports the wrong line in two cases. After a string literal that spans several lines, every later error names a line that is too early, because the newlines inside the literal are never counted. A comment left open to the end of the file is reported at the file's last line, which says nothing about where the fault is. Both should name the real place: lines inside literals count as lines, and an open comment is named at its first line. The lexer is also a hot path on large script sets and should do less per-character work while producing the same tokens.

In ReadWord each word character is appended with push_back, checked against kMaxWordLength one at a time, and the finished word is then upper-cased in a second pass. The old comment claims this costs little because short words need no memory, but it is still a call per character plus a separate Upper. ReadToken finds the operator code with g_parOperators.find, a string search for every one-character token. FindDottedIndex calls name.find('.'), and TakeHistoryEntry wraps the ring index with a modulo. None of this is wrong, but it runs for every word of every script.

The line errors are separate faults. ReadString copies the text up to the closing quote and jumps past it without passing its newlines, so line falls behind by one for every line break in a literal. In SkipTo, when there is no match, the loop walks to textEnd and passes every newline before calling Error with line -1. The report therefore lands on the last line, not on the line where the search began, which for an open comment is where it opens.

For ReadWord I will scan first and copy once. I skip the run of kWordChar bytes, cap the length at kMaxWordLength and set tooLong if it is longer. Then I consume the terminator: a blank is passed, a line end is passed and fed to PassNewline, and a delimiter stays put. For the common case, a plain word that is not too long while no spellings are recorded, I resize the word and fill it with zSTRING::UpperChar in one loop. A cut word has to be reported as written, and RecordSpelling needs the original case, so those cases assign the raw bytes first, report and record, then upper-case. A delimiter with no recording becomes one character. readPos can be null, so start stays null with length 0 and every branch must cope with an empty word. I should check whether KindOf has kinds beyond blank, line end, delimiter and word character. The old loop consumed any such byte as a terminator, and the new code would leave it in place.

For operators I use a switch that gives each character's position in "+-*/%|&<>=". That position is the token code, so callers see the same values, and -1 means none. I keep the string itself because other code probably still reads it. The history ring uses a mask behind a static_assert that kHistorySize is a power of two, so a later size change fails at compile time and cannot wrap wrongly. FindDottedIndex uses memchr on the string_view. An empty name or a leading dot still returns -1.

For the line fixes, SkipTo handles no match first: it sets readPos to textEnd and reports without walking the text, so the line is still the one the search started on. With a match it passes newlines up to and including the match's first byte. Before, that byte was skipped when the pattern was empty, so I need to confirm no caller searches with an empty pattern. ReadString passes the literal's newlines only after the closing quote is found, so an open literal is still reported at the line where it opens.

Tests should check that an error after a three-line literal names the right line, and that an unterminated comment and an unterminated literal are each reported at their first line. They should check that an over-long word is reported in its original case and cut to kMaxWordLength, and that recorded spellings keep their case. The operator token codes, including the two-character pairs like ||, must be unchanged, and history-based backtracking must still work across the ring's wrap.